The check in GetEffectivePriceforPdts for whether every requested product has the same unit is a hand-rolled loop that compares element addresses to find the first product. It is awkward to read. It should state its intent plainly and give exactly the same result.

Today the code walks `products` with a range loop. It sets `sUnit` from the element whose address matches `products.front()`, and clears `bOneUnit` when a later unit differs. The SQL then depends on that flag: per the comment, the PostgreSQL planner misestimates a join on the unit of a value list it keeps no statistics for. So the rows must stay the same and only the form should change. I'll bind `sUnit` as a const reference to the first product's unit and compute `bOneUnit` with `std::all_of` over the whole range. Comparing the first element with itself is harmless, and both can be const.

The edge case is an empty `products`. The loop left `sUnit` empty and `bOneUnit` true, but `front()` on an empty container is undefined. I still need to confirm that an earlier return guarantees at least one product here. I also need `<algorithm>` to be included. The reference stays valid because `products` outlives the `branch` lambda. Existing price-result tests already mix PCS and KG units, which pins down the mixed case. A single-unit request should still produce the same rows.